The host's usage text never says that its arguments must be UTF-8, or that a relative path is taken from the working folder and refused when that folder's path is not UTF-8. Users only find this out from an error. The help should say it plainly. The non-UTF-8 path tests for the host also need tidying. Two of them carry the same case table and run loop. One case checks refusal through an option value passed to a made-up option, so it does not show that a real path-taking option is refused. It should use one that is.

Two host tests in this file each declare their own local `Case` struct with a description, the argument vector, the expected exit code and the text the host should print. Each then runs the same loop: a `SCOPED_TRACE` on the description, `HostRunner::runInFolder` with the working folder and home, then checks on `exitCode` and `says`. The structs are identical and the loops differ only in which folder they run in. I'm about to change one of the cases, and I want both tests to report failures the same way, so this is a good moment to share the pattern.

I'll put one `HostCase` struct and a helper `expectHostRuns(workingFolder, home, cases)` in the anonymous namespace next to `NonUtf8PathsAbiTest`. The helper keeps the trace and both expectations, along with `run.describe()` in the failure messages. I'm choosing a plain function over a fixture or a parameterised test. The two tests set up different trees: one puts a copy of the library in a Latin-1 working folder, the other puts it in a Latin-1 plug-ins folder. They also check different things afterwards, the root listing in one and the scratch tree in the other. A helper that takes a braced list of cases keeps each test's table inline where it is read, and leaves the setup and follow-up checks to each test.

In the first test, the snapshot from `rootNames()` has to be taken before any host run, because the final check compares against it. It is taken after the cases are built today. I'll take it just before the call to the helper, so it still comes before every run and nothing changes in what the test compares.

The case I'm replacing passes the Latin-1 name as the value of `--x`. That option is not among those the usage text lists. The test passes only because the host checks every argument for UTF-8 before anything else looks at it. If that order changes, the case could fail, or pass, for a reason unrelated to paths, for example by being turned away as an unknown option. I'd rather pin the refusal on a real path-taking option. So the new case is `render` with the VST2 library, a relative output `out.wav` and `--input` followed by the Latin-1 name with `.wav`. Counting from the command word as argument 1, the bad value sits at position 5, so the host should exit 1 and say "argument 5 is not UTF-8". The existing cases already number that way: the plug-in path and the output file both report argument 2.

The tree check at the end needs a look. The new case names a relative `out.wav`, and the test expects the scratch folder to hold only `home`, the plug-ins folder, its library and `signal.wav`. That holds only if the host refuses the bad argument before it loads the plug-in or writes anything. The expected exit code of 1 (usage error) suggests that, and the tree check will pin it down. The refusal of relative paths from a Latin-1 working folder is already covered by the first test, including a relative `--input`, so I'm losing no coverage there.

Outside this file, the usage text in `HostCommands::usage()` gains a sentence after the `--rate`/`--block` note. It says arguments must be UTF-8, a relative path is taken from the working folder, and it is refused when that folder's path is not UTF-8. That is the behaviour these two tests hold the host to, so the help now matches what they check.